The unpack-2.0 decoder tests repeat what other suites already check. Besides the guards against streams no packer would write, they build streams symbol by symbol to pin the one-longer rule for copies from 0x2000 or further back and the four-channel audio order. Real packers' output is decoded from real archives in the archive reader tests, and our own writer's output is decoded in the writer tests, which unar also reads. Every decoder change means editing the same behaviour in two places. Keep only the malformed-stream guards here, and make the file's header say where the rest is covered.

This test file drives Rar20Decoder with hand-built streams from StreamWriter. Only some of it is unique. The guards, such as RefusesCopiesFromBeforeTheStartOfTheData, check streams that no real packer emits, so nothing else can test them. Two tests check ordinary behaviour. CopiesFrom0x2000OrFurtherAreOneLongerThanTheirCode uses the CopyFromFarBack helper to place an "X" behind a run of "a" and then copy three bytes from 0x2000 and from 0x1FFF, expecting "Xaaa" and "Xaa". FourChannelAudioTakesEachByteFromTheNextChannel gives each of four channels a single delta and replays RarAudioPredictor to compute the expected bytes.

Both are things a real packer writes all the time. Far copies and multichannel audio appear in real RAR 2.0 archives, and our writer has to produce them for unar to read its archives back. Those paths are probably already exercised end to end in RarArchiveReaderTest and RarArchiveWriterTest. Before I delete anything I need to confirm that those suites really reach distances of 0x2000 and beyond, and that they include four-channel audio. If they don't, the deletion loses coverage, and the right move is to add cases there, not keep duplicates here. The same cleanup is going on elsewhere: the FileManager test drops the path-form and member checks that belong to RAR2FileCodecTest and DirectoryTest, and the ImageMagick check drops the round trip of files the codecs write.

I considered a lighter option: keep the two tests and just note the overlap in a comment. That still means editing two places for every decoder change, and the symbol-level tests are weak evidence anyway. They check our reading of the format against a stream our own StreamWriter encodes, while the archive tests check it against independent producers. So I'll remove the two tests outright and keep the guards.

With the tests gone, several things in the file are dead. The Output() member of the fixture was only used by the far-copy test. CopyFromFarBack and the RarAudioPredictor include go, along with string, tuple and vector. I'll check that no remaining guard test uses Output() or any of those headers. The fixture's Decode helper and the output buffer stay, because the guard tests need them. The header comment should describe the file as covering only the guards, and should name where packer-written streams are decoded: the reader tests for real archives, and the writer tests for our archives, which unar also reads.

No new test is needed here. What does need to be pinned, in the archive suites, is that the one-longer length for copies at 0x2000 and beyond is decoded correctly, and that four-channel audio assigns each byte to the next channel in turn. I'll make sure each of those holds in at least one real archive before this file stops checking them.